Working out the Earth's longitude and radius spread (two steps each side) at each date of a long, evenly spaced run of dates takes a fresh sine and cosine of every series term at every date, even though each term's argument only grows linearly from one date to the next. That cost dominates when whole runs of dates are computed. I want a way to step through such a run that reuses each term's previous sine and cosine. It should also allow the instants to be moved by a few milliseconds, and it must match the per-date spread to the same accuracy.

Today sum_spread does two jobs in one call. First it calls parts_of, which takes a sine and cosine of each term's argument at tau and forms the four parts a, b, a2 and b2 for each row. Then it walks the powers from table.top down and evaluates the third- or fifth-order expansion at x = k for k from -each_side to each_side. The sine and cosine are what cost the most, and a caller doing one date after another pays for them in full at every date.

Each term's argument is B + C tau, linear in tau. So over a fixed advance h its turn, C h, is the same at every step. I can take the sine and cosine once at the first centre, and take the sine and cosine of the turns once as well. After that, each advance is a single complex product per term. I prefer this to a second-difference recurrence because the turns are fixed and exact, and the update is one multiply-add pattern that vectorises cleanly. A helper, turn_terms, does that update, and parts_from builds a, b, a2 and b2 from sines and cosines that have already been computed.

To reuse the summation, I split sum_spread. A new sum_parts takes the four parts as pointers, together with a shift, and evaluates at x = k + shift. sum_spread keeps its signature: it calls parts_of as before and passes a shift of 0.0, so its results should not change. The static_assert on Count (at most kMostRows, a multiple of four) stays with sum_spread, because that is where the table feeds parts_of. The Order assert moves into sum_parts. The shift lets a caller ask for instants a few milliseconds off the centre without moving the centre, by pushing the same expansion a fraction of a step. I prefer this to recomputing at a shifted tau, which would bring the sines back. It is only sound while the shift stays small next to step_days.

The run carries kLongitudeTerms of the largest longitude terms, followed by kRadiusTerms of the radius terms, in one array. That way a single turn_terms call advances both. I add static_asserts that these counts equal the sizes of kLongitudeLargest and kRadiusAll, so a change to either table cannot silently go out of step with the run. centre() is first_ + advances_ * advance_days_ rather than a running sum, so the time itself does not drift. The tau given to sum_parts is the centre's, for the powers of tau.

The edge I worry about is rounding in the repeated rotations. The sine and cosine can slowly lose unit length and phase over many advances, so the length of run the accuracy holds for has to be measured. The padding terms that round the tables up to fours should carry zero amplitude, so they only cost a little work; that needs a check. The header gains the class with aligned storage. An orientation run on the nutation terms follows the same pattern elsewhere.

A test should step a run over many advances. At each centre, with no shift, it should compare the five longitudes against the existing longitude spread on the largest terms, and the five radii against earth_radius_spread with two steps each side, to tolerances near the existing 1e-9 AU radius bound. It should also check a shift of some milliseconds against the series summed at the shifted instants. Finally, it should confirm that sum_spread's outputs are unchanged by the split.